There is no way to lend or return a record from the catalogue sidebar, and no way to open an overview of current loans from it. The sidebar should offer both, next to "Upravit záznam / Detail". The lend/return control should follow the same enabled-only-with-a-current-record rule as the edit button.

Right now the sidebar header exposes only the edit button through editButton(). The sidebar signals cover new records, editing and filtering, and nothing for loans. In the constructor the grey-when-disabled palette is set on edit_ alone. I'm adding a lend_ member with a lendButton() accessor, so whoever already toggles the edit button with the current record can toggle this one too. I'm also adding two signals, lendRequested and loansOverviewRequested. The overview button needs no accessor, because it doesn't depend on a record. I'll apply the palette in a loop over both record-bound buttons instead of copying it.

CatalogueCommands has to connect the new signals to its loan handling. The code that enables edit_ now probably needs to do the same for lend_, and I still need to check where that happens. Tests should pin down that the lend button is disabled without a current record and that clicking each button emits its signal.